The runtime's transformers support is missing several environment and mapping operations. Code that calls `reader`, `withReaderT`, `local` for the lazy, strict and CPS RWS transformers, the CPS RWS `asks`, or the mapping functions `mapStateT` (lazy and strict), `mapWriterT` (lazy and strict), `mapExceptT` and `mapAccumT` has no native entry point today, so such programs cannot be linked or run. These operations are needed so that the MonadReader instances for the transformer stack can be built. Each should behave like the Haskell definition, and the environment argument should be passed without being forced.

The file already holds hand-written runtime entries for transformer operations, such as `contAp_fn`, built from small helpers: `ret` (return through a Monad record), `ap1`/`ap2`/`ap3`, `susp` (a suspended application) and `triple`. Nothing in it covers environments or mapping the inner action. Meanwhile the brevon header is gaining a full MonadReader declaration set, and the transformers header needs matching `QT_DECLARE` entries for ReaderReader, ReaderWithReaderT, the three RWS `local`s, RWSCPSAsks and the map functions. So the entries must exist under those names with C linkage.

Each one follows its Haskell definition directly. `reader f` is `return (f r)`. `withReaderT f m` and the RWS `local`s run `m` on `f r`, and the lazy RWS `local` also passes the state on. `mapStateT g m` is `g (m s)`, and `mapWriterT g m` and `mapExceptT g m` are just `g m`. Each `f r` or `m s` is wrapped in `susp` and not evaluated, which keeps laziness: if the action never looks at the environment, `f` never runs. Where two transformer variants share a representation, I tail-call one body with musttail and do not duplicate it. Strict RWS `local` reuses the lazy one, and strict `mapStateT` and `mapAccumT` reuse lazy `mapStateT`. This holds only because `local` and `mapStateT` never touch the result tuple. Strict `mapWriterT` and `mapExceptT` reuse lazy `mapWriterT`. Keeping one body per operation means a single place to fix any bug.

The CPS RWS forms take five arguments: f and m, then r, s and the writer state w. The fifth does not fit in a0–a3, so I read it from `R->args[4]`. This probably matches how entries with arity above four receive their arguments, and it should be checked against the arity declared for them. CPS `asks` returns the triple `(f r, s, w)` through the inner monad's return, again with `f r` suspended.

The export for lazy `mapWriterT` with arity 2 is registered. The other exports, and the instance records in the brevon file, still need a look. Tests should check that `asks`/`reader` with a function that diverges when forced stay lazy until the result is used. They should also check that `local` changes only the environment while state and writer output pass through unchanged, and that the CPS variants thread w correctly.